Entering an archive whose listing itself needs a password is not reliable. Some formats still open but stop listing at once as damaged, so no password is asked for, and a wrong password can pass unnoticed. Browsing and extracting should behave alike: ask once when the listing needs it, refuse and forget a wrong password, and write nothing.

Today `ensureArchive` opens the archive under `EngineLock` and judges success only by whether `archive_` is non-null. It asks for the password only when that open fails. But a format can return an archive whose listing ends at once as damaged because of encryption. That object is non-null, so the dialog never shows and the folder appears empty or broken. A wrong password behaves the same way: the listing yields nothing and is marked damaged, but the archive still counts as open, so the password is never forgotten. The extraction path has its own copy of this logic with the same flaw.

I'll move this into one shared helper beside `askUnlessKnown` and `forgetPassword`. It judges an open by the archive's damage reason. It also treats a damaged listing with zero entries before the damage, when a password is known, as a wrong password, because some formats cannot tell that apart from damage. The helper must not be called with the engine lock held, since it may show a dialog. So `ensureArchive` calls it first, then takes the lock and installs the result only if `archive_` is still empty. The extraction path then uses the same helper with `ReadPlan::kEveryEntry`.

Tests should check a zip and a 7z archive with a correct password, a wrong one and a cancel. Each case should ask exactly once, write nothing on failure, and ask again after a wrong answer.